The vst-render test fixtures do not follow the project's naming rules. Fixture classes such as VstRenderSnapshot, VstRenderUse, VstRenderStreams and VstRenderBatch have no T prefix, while the rest of the code uses TToolTest, TRun and the like. Parameters of the helper methods are lower-case (screen, plugin, env, args, name), although the convention wants them capitalised, and members are expected to carry an F prefix. The tests should read like the rest of the codebase so that they are easy to scan and pass any style check. Test behaviour must stay exactly as it is.

In this file the snapshot fixture is declared as VstRenderSnapshot, deriving from test::TToolTest. Its Snapshot helper takes screen, picture, plugin (defaulting to kPlugin) and env. It starts a private Xvfb with the requested screen size, waits until the display number can be read, exports DISPLAY, appends env to the shell prelude, and runs the render program with --editor-snapshot pointing at Path(picture). Three TEST_F cases use the fixture name: the editor being saved or refused depending on screen size, the late-drawing control panel, and the control panel that never settles. The only issue is that the names break the convention that the surrounding types (TToolTest, TRun) already follow.

The change is a mechanical rename. The class becomes TVstRenderSnapshot, and each TEST_F names it that way, because gtest takes the fixture class name as the first macro argument. The parameters of Snapshot become Screen, Picture, Plugin and Env, and every use inside the body changes with them: the screen string concatenated into the Xvfb command, the Env suffix, the quoted Plugin, and Path(Picture). Locals such as server keep lower case, since only parameters and types change in the convention the sibling files use. In those files locals like s, out and channels also stay lower-case. Default arguments and the order of parameters stay the same, so every call site, for example Snapshot("1280x1024", "late.png", panel, "VB_CONTROLPANEL_DRAW_AFTER_MS=800"), compiles without edits.

I could add a type alias for the old name or only rename the class, but a partial rename would leave the file inconsistent with the sibling fixtures, which are being renamed the same way. VstRenderUse, VstRenderStreams and VstRenderBatch become T-prefixed. The streams fixture's In and Dir members become FIn and FDir, which probably means FDir is renamed in TToolTest itself. I still need to check the base class and the other test files for every remaining reference to Dir. Path and RunProgram are called unchanged, so the base class presumably keeps those names.

There are a few edge cases. Renaming a parameter must not shadow a member or a global. kPlugin is a file-scope constant and stays the default, and Plugin as a parameter does not collide with it. Plain textual replacement has to avoid touching string contents: the shell snippet uses lower-case shell variables ($n, $x, $i) that must stay as they are. The gtest test names shown to users change from VstRenderSnapshot.* to TVstRenderSnapshot.*. Any CI filter or script that names these tests by their old names needs a look.

No new test is needed. The existing suites are the check. They must build, and they must skip or pass exactly as before: skipped when Xvfb is missing, when a plug-in is not built, or when the control panel test plug-in is absent. Listing the tests with gtest's test listing should show the same cases under the new fixture names.